When the interface language changes, some texts in the main Vorn Sözlük window stay in English or keep the old language. One is the heading of the box that lists dictionaries left out of the "Dictionaries" menu. Others are the tray hint and the spin-box affixes. All of these should follow the chosen language, like the rest of the window, and switch at once when the language changes.

At present BuildDictionariesMenu starts the refused-dictionaries box with a QStringLiteral, "Left out of the \"Dictionaries\" menu:" followed by a newline. It is a fixed English string that translation can never reach. The line that tells how many more were left out already comes through Tx(txtMoreLeftOut). So I make the heading a VORN_TEXT of its own in the anonymous namespace, next to the others, and build the heading as Tx of it plus a newline. I add the newline in code and keep it out of the translatable text, as other files do for similar headings.

RetranslateDynamicTexts returns early when G.DictionaryName is empty. Before that point I add calls to ShowTrayHint and ShowSpinAffixes, so that the tray hint and the spin suffixes (the " s" suffixes are no longer set in BuildOptions) are retranslated even with no dictionary loaded. A test should switch the language with no dictionary open and check that the spin suffixes and the tray hint change.